When the preview opens for a clip wider than it is high (for example 640x360), the window is too short. On a 1280x800 screen the panel then shows only a few controls. Users have to scroll to reach the rest, and the status area at the bottom can be cut off. The window should open tall enough to show the whole panel, and still fit on screen once the window manager's frame is counted.

Today `Open` raises the requested height only to `kMinimumHeight`, which is 480. It clamps the width and height to the primary monitor's work area, but it ignores the window manager's frame. A wide, low clip therefore gets a window about 480 high. The panel's header, looks, presets, mode controls and status area do not fit in that. If instead I simply ask for a tall window, it can equal the work area, and the frame then pushes the bottom of it off screen.

I'll add a separate `kPanelHeight` of 760 for the opening height and keep `kMinimumHeight` as the resize floor. This is better than raising the existing minimum, which would stop users from shrinking the window. Once the window exists, I'll read `glfwGetWindowFrameSize` and, if the window plus its frame overflows the work area, shrink it to fit. The work-area size has to move out of the monitor branch so it is still in scope there. The size limits must also drop to match, or GLFW would force the window back up. The header comment needs updating too.

The test should open a 640x360 preview on the suite's 800-high screen. It should check that the window is at most 800 high, that every drawn control ends above the five status lines, and that at least 15 controls are drawn.